The fixed-point WMA decoder converts each output sample to 16-bit PCM with integer code meant to give exactly what the single-precision conversion would: scale by 2^-16, round to nearest even, saturate. Nothing checks that claim, and the routine cannot be reached from tests. A faster sample path is coming, so the scalar behaviour must be pinned first.

Today `ConvertSample` sits in an anonymous namespace in the decoder source. It takes the magnitude through a uint64 negation, so INT32_MIN becomes 2^31. At 2^24 and above it rounds to 24 significant bits with ties to even. It then divides by 2^16, rounding to nearest even, and saturates through `FixedPoint::Saturate16`. To test it, I will make it a public static `WmaFixedDecoder::ToPcm`, declared in the header, and delete the local copy. The AVX2 `PcmLanes` path I am adding next has to agree with it lane for lane.

The test compares against a plain reference: `std::lrint` of the float times 1/65536, clamped to the int16 range. Below 2^25 in magnitude I can check every value, both signs included. Above that I check a ±130 window around each multiple of 2^15, up to 2^31, negated too, because that is where the two ties-to-even roundings meet. The check skips candidates outside int32, since m + d overshoots at the top. INT32_MIN and INT32_MAX get checked explicitly. I report at most a few values and assert that the mismatch count is zero, so one fault does not flood the log.